The MIDI file check accepts files up to 16 MiB, assuming the only risk of a large file is a very long tune. But the synthesizer's player builds an in-memory record for every event. A dense file within that limit can make the player allocate hundreds of megabytes while an open tune also keeps its file bytes around. The check should refuse, like a malformed file, any tune whose playback would need more than a fixed memory budget. The notes-left-sounding count it reports today is no longer needed from it.

Today `WalkTrack` keeps a 16×128 array of open notes and reports `notesStarted` and `notesLeftSounding`. Nothing in the walk measures what playback costs. The only guard is `kMaxMidiFileBytes` at 16 MiB. With running status, a channel pressure message takes two bytes in the file. The player turns each one into a record of its own, 48 bytes once the allocator's header and rounding are counted. A 16 MiB file can therefore turn into roughly 400 MB of records, on top of the file itself, which is kept, plus the player's own copy.

Lowering the size limit alone is not enough, because cost per file byte varies. System exclusive, text and lyric messages bring extra blocks of their own, and long meta events are buffered temporarily. So while walking I will add up the player's bytes: 48 per channel message, per kept sysex and per text, lyric, tempo and End of Track event, plus each kept message's length and block overhead. I will also track the largest meta buffer. Two copies of the file go on top, and the total is compared to a 48 MiB budget. I will also cut the file limit to 2 MiB so the budget is the limit that matters. The note counting moves out of the checker into a helper in the tune tests. The fuzz harness should assert `playerBytes` against the budget instead of comparing the note counts.

The test should use the densest case, running-status channel pressure. It checks three sizes: small, half the budget, and 19/20 of the budget. Each file is asserted to be within the size limit. That way the last case is refused only because the two file copies push it over the memory budget, not because the file is too large.